The host's own OBJ reader disagrees with the library on some files. If a file starts with a UTF-8 byte-order mark, the host reads the mark as part of the first line. If a file uses old Mac line ends (a CR alone), the host sees the whole file as one line. UTF-16 files are not recognised at all. The host should read every such file exactly as the library does: skip a UTF-8 mark, end a line at LF, CR LF or a CR alone, and refuse UTF-16 text with an error that names it. This matters because the host's mesh must match the library's vertices, polygons and groups.

Today readSceneMesh opens the file in binary mode and feeds each std::getline result to MeshReading::line. getline splits only at LF. With CR LF files, each line passed on keeps a trailing CR. A CR-only file arrives as a single line. A leading EF BB BF stays glued to the first keyword, so that line is misread or refused. The library skips the mark, accepts all three line ends and refuses UTF-16. The host's reading drifts from the library's, and the header comment that lists the library's rules needs a line for this.

I'll read the whole file into a string with istreambuf_iterator and decide where the text starts. A UTF-8 mark moves the start to byte 3. If the first two bytes are a UTF-16 mark (FF FE or FE FF), or an ASCII character beside a zero byte in either order, the file counts as UTF-16 and I refuse it with an error that says "UTF-16" and "the library refuses this file as well". After that I split by hand with find_first_of("\r\n"), and when the break is a CR directly followed by LF I step past both. A getline-based fix can't handle a CR alone, and stripping a trailing CR would still leave Mac files as one line. Line numbers in errors still count one per break, so a CR LF counts once.

Edge cases: a file shorter than two bytes has no UTF-16 check; an empty file gives no lines; a final break leaves no empty trailing line. The test should compare against the library for a BOM file and a mixed CR/CR LF file, checking the position and polygon counts. It should also check that a little-endian UTF-16 file is refused by both readers and that the error names UTF-16.